Every modeling tool's constructor repeats the same boilerplate. Each one looks up its own catalog entry and copies the title and hint strings into the base class. Constructing a tool should only need its ID. Title and hint should come from the catalog in one place, so tools can't drift apart and less code depends on the catalog.

Right now ExtrudeTool and its siblings (Shell, Mirror, Measure, Scale, Rotate, Trim, Move, Revolve, Fillet, Offset, Pattern) each call toolIdentity(ToolID::x) twice. They convert title and hint to std::string and pass ID, title and hint to the ModelingTool constructor. SelectTool even keeps a local identity() helper just for this, and SketchDrawingTool takes a whole ToolIdentity. Because of this every tool source includes tools/tool_catalog.hpp only for that lookup. The better home is ModelingTool itself. It takes just the ToolID and resolves title and hint from the catalog. I prefer that to adding another per-tool helper like Select's, since it removes the repetition rather than moving it around.

ModelingTool's header and source, which I don't have open here, need the single-argument constructor. The catalog lookup has to move into its implementation. SketchDrawingTool now forwards only the ID, so its subclasses probably need their constructor calls updated too. I'll check that no file dropping the include still uses other catalog names. A test should pin down that each tool's title and hint still equal toolIdentity(id).title and .hint.